Undoing a column deletion does not reliably give the text back where it was. When the block crosses tabs or wide glyphs, or some of its lines end before or inside it, undo re-inserts the pieces by display column, so they can land at other characters than the ones removed. Redo has the same weakness. Undo and redo of a column cut, delete or type-over should restore the lines exactly. Separately, the trailing blanks trimmed after a change should be undone within that change's step, even when the change ended with a group break.

Today a column deletion records a crDelete with only the block corners, the selected text and the mode. Undo puts the text back by calling SetSelTextPrimitive with a Column argument, which it passes on to InsertColumn to place every piece at one display column. That works for plain text. With tabs or wide glyphs, though, one display column maps to different characters on different lines. Lines shorter than the block make it worse: DeleteSelection skips any line whose chars.First lies past its end and cuts the others short. The display column is a lossy record, so undo can only approximate the original characters.

The fix is to record exactly what the deletion takes. I'll add ColumnBlockSpans, which returns one char span per line of the block, first line first, cut at the line ends. Last is limited to length + 1, and a line whose block starts past its end gets an empty span. I'll then rewrite DeleteSelection's column case to erase exactly those spans and skip the empty ones. That way the deletion and what gets recorded come from one computation and cannot drift apart. ColumnSelectionChars wraps the spans for the current selection and returns nothing outside column mode. SetSelText and InsertLineBreak pass it to AddChange, so the crDelete item carries the spans. The undo side then reinserts each piece at its recorded char, padding with blanks if a line has become shorter, and takes pieces out the same way on redo.

Once undo works from spans, the Column parameter of SetSelTextPrimitive and InsertColumn has no caller left. I'll remove it so a column insertion always goes to the caret's display column. I prefer that to keeping a path that looks useful but approximates. The header comments change to match. The caret still goes to the top-left char computed from BB's line.

TrimStoredLines has a related ordering problem. It already lifts a closing bracket item off the list so the trim is recorded inside the change's bracket. The other half of the undo work makes a group break end every step. So if the change left a crGroupBreak on top, trim items pushed after it would become a separate step, or attach to the next one. I'll pop that group break first, then the bracket, record the trim, and push both back in reverse order. A small putBack lambda does this on both the normal path and the exception path, so neither can leave the list reordered.

Edge cases to watch. A block whose lines run past fLines->Count yields fewer spans, and callers must index from BB.Line by position. A span can be clamped to nothing on a line that ends right at the block's left edge. A tab straddling an edge belongs to one side only, because ColumnBlockChars already decides that. I also need to check that any other code building a crDelete for a column selection passes the spans, since an item without them would fall back to less exact behaviour.

Tests should build lines that mix tabs, a wide glyph, and lines both shorter than the block and ending inside it. Column-select across them, then delete, cut and type over. Check that undo restores every line character for character, and that redo gives the deleted state again. Another test should trigger trailing-blank trimming on a change that leaves a group break. One undo should then remove the change and its trim together, and the saved point should stay where it was.